The plot types header still declares a cartesian style enum (none, master, child) that nothing in the plot's cartesian axis handling relies on. Its unqualified enumerator names spread into every file that includes the header and suggest a master/child cartesian model the plot does not have. Please remove the unused type so the shared enums list only what the plot really uses.

Today the iPlotTypes namespace declares TiPlotCartesianStyle as a uint8_t enum with ipcsNone, ipcsMaster and ipcsChild, registers it with Q_ENUM_NS, and pulls both the type and its enumerators out of the namespace with a using declaration and a using enum. So all three names are visible unqualified wherever this header is included. The cartesian axis work elsewhere keys off the drawing settings' Cartesian flag and the hit and scale-line rectangles, not off a master/child style, so I believe the enum is dead weight. I want to delete it rather than leave it for some future use, because the using enum makes its enumerators look like live vocabulary.

The type appears in three places, the declaration with its Q_ENUM_NS and the two using lines, and all must go together or the build breaks on the dangling using. Before deleting, I still need to search the project for TiPlotCartesianStyle and each ipcs name, both qualified and bare, and for any lookup by name through Qt's meta-enum. There is no behaviour to test directly. A clean build and the existing axis drawing tests passing are what should confirm it.